When a server sends a chunked answer whose chunk size is not a number (letters, or a negative value), both the HTTP client and the page fetcher treat it as a successful empty answer. That is wrong. A download then "succeeds" with an empty file, and a page loads as blank with no error. A broken answer like this should be reported as a failure with a readable error message. The client should also mark it as malformed and should not keep the connection for reuse, because the server broke the protocol.

Today HttpClient::get sorts its outcome by status, by network error, and by whether the received byte count matches an expected length. It sets ok when none of those checks fails. The network layer appears to read a chunk size it cannot parse as 0, which means end of body. So a chunked answer like "zz" or "-5" followed by data arrives as a clean reply with nothing received and no expected length. The client reports ok, keeps connected_ true, and hands back an empty file. PageFetcher::finished has the same gap: no error and no HTTP failure leads straight to r.ok.

I can't see the bad chunk size itself from above the network layer. What I can see is the result: a chunked reply with an empty body. None of the files the client fetches is legitimately empty, so I'll treat "received == 0 and Transfer-Encoding is chunked" as malformed. I'll put a small isChunked helper in the HTTP client code, lower-casing the header and looking for "chunked", and use it from PageFetcher as well. An empty chunked page is treated the same way. The other option, parsing the raw stream myself, would mean replacing the network layer, which is far too much for this. The check has to come after the status, error and closed-early branches so those keep their own messages. The client sets a new malformed flag with the message "The server sent a malformed chunked answer". connected_ has to leave out malformed results just as it already leaves out closedEarly ones.

Edge cases: a chunked answer that really is empty would now be an error, which I accept for the reason above. A non-chunked empty 200 stays ok. The malformed field needs declaring in HttpResult next to the others.

For the tests I'll add a ServidorFixo helper, a local server that writes one fixed answer to the first request and then disconnects. I'll feed it a chunked 200 whose size line is "zz" or "-5", and run each case against both the client and the page fetcher. For the client, the test checks that ok is false, malformed is set, the error is non-empty and connected() is false. For PageResult, it checks that ok is false and the error is non-empty.